The payment dialog at the desk keeps the amount due and the cash given as floating-point numbers. The change shown and the shortfall check that decides whether payment can be deferred can therefore drift by fractions of a stotinka. The dialog should work in exact decimal money and compare against the amount due exactly as the desk displays it, so cashiers never see a mismatched change or a wrongly refused deferral.

Today TForm_Pay_Type holds m_due and m_cash as doubles. It parses the typed text with Numbers::parse and decides shortOfDue by comparing Money::round(cash, 2) with Money::round(m_due, 2). The chooseCounterparty callback also passes the recomputed due back through a double pointer. Rounding binary floats to two places can still flip a comparison at a boundary, and the due that ShopDesk passes back after the counterparty choice is the raw total rather than the figure shown in Edit_Dalji_Sum. I am moving the header to Decimal for m_due, m_cash, cashGiven() and the chooseCounterparty signature. I am not adding more rounding calls on doubles, because that only hides the drift.

The callers have to follow. ShopDesk::chooseSaleCounterparty and the lambda take a Decimal pointer. The due handed to GET_PAY_TYPE and returned after the counterparty choice should go through DeskMoney::amountDue, so the dialog compares against the displayed amount. openContract still takes a double, so for now the cash is converted at that one call. Edge cases are empty text, which becomes "0", and negative or unparsable input, which should still give the same message. A test should pin that cash exactly equal to the displayed due counts as covering it.